When the look editor opens, the indicator can keep drawing whatever it drew before: the commands a script sent it, or a draft look the user is offered and declines. The editor's window then shows the saved look while the indicator shows something else. Worse, the next edit changes only that one property on top of the stale look, so the result matches neither. From the moment the editor starts, the indicator should draw exactly the look the editor shows. That should hold whether or not a draft was declined, and later edits should build on that look.

The indicator takes its look over the command channel. A script can set pieces one at a time, such as a P= picture command, S= for the size and f= for one flag. The editor's own draft path sends a whole look with A=. When the editor starts, it loads the saved look into its session. If a draft file exists, it asks through askRestoreDraft whether to restore it. My reading is that a declined draft, or no draft at all, leaves the session on the saved look without ever telling the indicator. The indicator then still holds the script's picture or the draft's full look. A later edit, such as the outline width, is probably sent as a single-property change against that stale state. That would explain the mismatch.

The fix belongs in start. Once the session has settled on its look, whether that is the saved look or a declined draft that fell back to it, the editor should push that whole look to the indicator once. Patching the indicator only in the decline branch would miss the script case. Pushing the full look from a single place covers both cases and keeps later incremental changes consistent. A declined draft should also have its file removed, so it is not offered again.

The edge cases are these. The draft's look uses a different picture, font and colours from the saved one, so every field has to be overwritten, not only the ones the editor thinks changed. The script case sets only a few fields, so any fields it left untouched must still match afterwards. The draft is stored against the ini file from the paths given to the editor. The skin catalog's handling of where the user's list lives is changing alongside this, so the draft's ini key probably needs a look to confirm it still matches the file the editor saves to.

The test loops over both starting states, each with a fake channel and indicator. Before starting, it checks that the indicator really draws the foreign picture, Summer\c.png. After starting, it pins several things. The draft question is asked exactly once, and only in the draft case. The session look equals the saved look. The indicator's picture, font name, size, bold and italic flags and text colour are those of the saved look. The draft file is gone. Finally, setting the outlineWidth spinner to 4 must change the indicator's outline width while the picture stays Winter\a.png.